The importer rejects OCCURS 0 TO n DEPENDING ON, even though a variable-length table whose lower bound is zero is ordinary COBOL. Copybooks with such tables cannot be imported today. They should import like other ODO tables. A fixed OCCURS 0, a zero upper bound, and an upper bound below the lower bound must still be refused as bad OCCURS clauses.

Right now Parser::Occurs reads the first number and faults with kReasonBadOccurs whenever it is missing or below 1. That check runs before it looks for TO. So "OCCURS 0 TO 7 DEPENDING ON N" is refused at the 0, even though only the upper bound fixes the table's size. The fix is to allow a zero first count only when the next token is TO. A plain OCCURS 0 still faults as before. Because 0 TO 0 would then get past the first check, the TO branch also has to reject a max below 1, along with the existing max-below-count case. I'm keeping the token-level peek instead of reorganizing the parse so that the fault still points at the offending number's text.

For tests, I'll add a refusal case named occurs_zero, "05 T PIC X OCCURS 0.", and expect line 2, item T, kReasonBadOccurs. I'll also change the existing DependingOnMapsToTheMaximumWithAWarning input to OCCURS 0 TO 7, so that a zero lower bound is shown to go through the same odo_max path. A 0 TO 0 refusal case might be worth adding as well.